When the bill check destination fails, the whole relay cycle throws, which is how it behaves today. The kitchen still gets its tickets, but every cycle ends in an error. The failure should hold only that bill. The cycle should finish normally and report the failing bill. The request should stay and go out once the destination works again.

Right now handleBillRequests calls sendBillCheck without catching anything. A destination that doesn't work, such as a printer that isn't installed with no default to fall back on, throws out of the bill loop and then out of the relay cycle. The journal test expects that throw on every cycle. The request row and the table mark survive because the throw comes before the row is removed. Even so, the operator sees the relay failing, not one bill check. I'll catch the exception around the send only. On failure I record a "Conta da mesa T: error" entry in a new RelayStatus list, billsFailing. I log it only when that same text wasn't already failing in the previous cycle, pass it to reports.sendingFailed, and continue, so the row stays for the next cycle. The list is rebuilt every pass, which means a recovered destination clears itself. Recording, counting and removal happen only after a successful send.

The journal test should no longer expect the throw. It should check that the cycle completes without one, that billsFailing has exactly one entry on each of the three cycles, that kitchen jobs keep accumulating one per cycle, and that tablet row 50 is untouched.